The test suites keep repeating the same chores. Each one builds a Task by setting id, title, category, day, month, year and completed one field at a time. Each one scans the task list for an id. Each one opens a QFile just to write a temporary input or read an output back. The board rules test also checks row and calendar heights and drag mime formats, which are layout and drag-handling matters rather than rules. I want the tests shorter and consistent, with the rules test covering only rules. The behaviour under test must not change.

This rules test has two local helpers in an anonymous namespace. `task` fills a `Task` field by field and gives it the title "T " plus the id. `byId` walks `s.tasks()` and returns a pointer to the match, or nullptr. The tasks-view test has an almost identical pair; the differences are that its default title is "Task " plus the id, that it accepts an explicit title, and that its `byId` reads `TaskStore::shared()` instead of taking a store. The import test writes its bytes through a `QFile` with a `QVERIFY` on open, then passes the path to `BoardFiles::readImport`. The pomodoro and finance page tests repeat the same write-then-read pattern, and each of those defines its own `settle()`.

I want one place for these. A shared records header will provide `makeTask(id, cat, d, m, y, done, title)` and `taskById(tasks, id)`. A shared files header will provide `putFile(path, bytes)` and `fileBytes(path)`. `putFile` returns the path it wrote, so a call can feed `readImport` or a dialog's `openPathAnswers` directly. The local `task` and `byId` stay as thin wrappers so the many call sites in each file don't change. The title is passed explicitly because the two files default it differently. Keeping a single title rule inside `makeTask` would silently rename tasks in one of the suites, and some assertions may compare titles.

There is a second issue in this file. `rowHeights` checks `boardRowHeight`. `dragTypeDecidesMoveOrCopy` checks `makeDragMime`, `dropKind`, `draggedId` and `movedFarEnough`. `calendarHeights` checks `calDayNeed`, week heights, `contentHeight` and `fillWeeks`. None of these are board rules in the sense the other tests use: what the store accepts, what a month counts, where a day falls. They are geometry and drag-payload details, and the `QMimeData` include is only here for one of them. I'm taking them out of this file. Whether those functions keep test coverage elsewhere still needs a look before I finish, because I don't want them to end up untested. The pomodoro page's `frameGeometry` is in the same category and gets the same treatment.

The main behavioural risk is `putFile` failing quietly. The old code had `QVERIFY(f.open(...))`, which failed the test at that point. The helper has to report a failed write loudly too, or `readImport` would receive a missing file. That would still return `ok == false`, and the "bad input" rows could then pass for the wrong reason. I'll check that it fails on error. Pointer lifetime for `taskById` stays as it was: it points into the vector that `tasks()` returns, so callers must not hold it across store mutations. That was already the case.

The other suites need matching edits. The tasks-view test reuses `ok`'s path twice, so it will keep the returned string in a local. Its `readFile` becomes `fileBytes` plus a UTF-8 decode. The pomodoro export-failure test writes "OLD" and later compares the file's contents. The finance export compares CSV text read back from disk. The two page tests drop their private `settle()` in favour of a shared page-test header, which presumably provides the same behaviour; I'll confirm that before relying on it.

For verification, the existing assertions are the specification. Every remaining test in this file should pass unchanged, including every import data row, which must keep its `ok` flag and task count. Tasks built by `makeTask` must compare equal field by field to the ones the old helper produced, including `completed` and the "T " title. `byId` must still return nullptr for an unknown id.